When a level-detail line of a sales-order evasion (OrdVenEvaDett) changes, the quantity to be evaded stored on the matching summary ("riepilogo") line at the same RigLiv is not brought up to date. That leaves the summary out of step with its details. It should be refreshed automatically, and the caller should be told whether the current row was itself the summary that got corrected.

The file already has helpers that push values from summary rows down to the detail rows, such as AggLivDaDetRiep, and it has AggQtaRAEE for the RAEE links. What is missing is the opposite direction: taking the line's own quantity and writing it into the Livello1 = kRiepilogo row for the same RigLiv. I plan a function that takes a RigaCorpo. If livello1 is blank, the row has no levels, so it does nothing. Otherwise it works out the quantity with qtaDellaLinea and issues an Update on QtaDaEva, scoped by dellaRiga plus RigLiv and Livello1.

If the row is the summary itself and its qtaDaEva already matches the computed quantity (ConfrontaArrotondati at -8), I skip the write and return false. I return true only when a summary row was actually corrected, so the caller can probably decide whether to reload. AppError is caught and shown through frmMsgCom with kControlla, and then the function returns false rather than throwing.

Tests should cover four cases: a blank livello1 makes no update; a summary row with an equal quantity makes no update and returns false; a detail row updates the summary and returns false; and a summary row with a different quantity updates it and returns true. The places that call this still need a look.